Table and column names in the register store are written out as string literals wherever they are used. "IOTA", "Status", "Call", "Prefix" and "Island" appear in the island-list update code, in the edit form, in the schema and in database setup. The owner rows and table names get the same treatment. Each use carries its own copy and its own conversion to a Qt string, so a typo or a rename in one place silently breaks lookups in another. I want every file to refer to one shared spelling of each table and field name, so the schema and the code that reads and writes it cannot drift apart.

In this file the island-list update keeps a table, kIslandFields, that pairs a plain C string name with a member of IslandRecord. readIslandRecords wraps each name in QLatin1String to get a column index. writeRecord does the same to reach FieldByName. The reference column is looked up through its own QStringLiteral("IOTA"), and listedGroupRecord asks for the size of the "Island" field with yet another literal. So this file alone holds two spellings of "Island": the one in kIslandFields and the one in listedGroupRecord. The schema, the form and the setup code each hold their own copies on top of that.

The cause is that there is no single source for these names. I'll move to a shared header of named constants and include it here. kIslandFields will hold QLatin1StringView instead of const char*, so the table can be built straight from those constants and stay constexpr. That also removes the QLatin1String wrapping at the two call sites, because fieldIndex and FieldByName can take the view directly, and the loops collapse to single lines. I considered keeping const char* and pointing it at the shared constants. That would keep the conversions at every call site, which is exactly the noise I'm trying to remove. A QLatin1StringView compares and converts cheaply and matches what the other files will use, such as the field pairs in IotaEdit and the OwnerRow table in setup.

Edge cases are few, since the strings themselves must not change. "Island" must still spell "Island" and "IOTA" must still spell "IOTA", or existing databases would stop matching. The field-size lookup in listedGroupRecord must get the same name the schema uses, or cutToFieldSize would get the wrong limit. The other files change in step: the form's column lists, the schema's CREATE TABLE text, and the owner-table setup, where an insertInto helper builds its statement from the constants.

Existing tests for the list update should keep passing without edits. Any test that builds a database and reads back changed records pins this down. Reading changed records should still find their columns and write Status, Call, Prefix and Island. A group name should still be cut to the Island column's size. It would help to have a test that compares the columns the schema creates against the constants, so a future rename breaks loudly.